Dragging a tab has two bugs. First, if a drop lands before the gap animation picks a target cell, the dragged tab overwrites whatever cell is last in the destination bar. When the bar overflows, that last cell can be a real tab in the overflow menu, and that tab disappears. The dragged tab should take the open gap after the shown tabs, and no existing tab should be lost. Second, the tear-off miniature is skipped entirely when the window image can't be captured. In that case the drag should still show a small image, taken from the dragged cell's own view.

In `performDragOperation`, the index of `m_targetCell` decides where the dragged cell goes. If there is no target, or its index is out of range, the code falls back to `cells.size() - 1` and writes the dragged cell over that slot. This only works if the last cell is the gap placeholder. In an overflowing bar the last cell can be a real tab shown in the overflow menu. Overwriting it removes that tab's cell from the bar, and its item is probably orphaned. So the fallback has to search instead of guessing. I walk backward from the end until I reach a cell whose `isPlaceholder()` is true, and I replace that one. If no placeholder exists, I append the cell, as the empty-bar case already does. I will leave a short comment explaining why the obvious "last index" choice is wrong.

One edge case needs care. The old empty-bar branch set `k = 0` after `push_back`. With the search, an unsuccessful scan leaves `k` at -1 after the append. I still need to check how the rest of the function uses `k` after that point, in case it assumes a valid index. The in-range path does not change: a real `m_targetCell` inside bounds is still replaced directly.

For the tear-off image with `m_currentTearOffStyle == 1`, the current code only sets an alternate image when `ui::captureWindowImage` returns something. It then shrinks that image by hand to fit a 125-point box. When the capture fails, or there is no window, the dragged tab gets no miniature. I want a fallback to `imageForViewOfCell` on `m_draggedCell`. The scaling is also worth sharing, so I am moving it into `tbcore::windowMiniature`. That helper takes the captured image plus a lazy provider for the fallback, so the cell image is only rendered when it is actually needed. The helper will probably keep the same 125-point fit. The `mask` out-parameter that `imageForViewOfCell` needs is created inside the lambda and ignored. The alternate image is set only if the helper returns one.

While I'm in `calculateDragAnimationForTabBar`, I'm also removing the `orientation() == 1` ternaries. Other places in the tab bar code are moving to `barAxis()` and the axis helpers from the axis header: `along`, `minAlong`, `lengthAlong`, `withMinAlong` and `withLengthAlong`. I'll use the same helpers here. I also keep the starting margin in a named `start`. The "before the first tab" test then becomes a single comparison against it, instead of a second margin lookup.

The midpoint test, the sine-curve extent, the frame placement and the position advance should all stay behaviourally the same. The one thing to confirm is that `barAxis()` gives Y for exactly the orientation the old code treated as vertical. If this file does not already include the axis header, it needs to.

Tests should cover these cases:
- An overflowing destination bar with a drop that has no target: the overflow tab must survive, and the placeholder must be the cell replaced.
- An empty bar: the cell is appended.
- A vertical bar: gap targets before the first tab and around a cell midpoint must match the horizontal results with x and y swapped.
- Tear-off style 1 when window capture returns null: the dragged cell should still end up with a miniature.